Counting the warnings and errors of a computation replaces the feedback for the whole process. Once computations run on several server worker threads at once, one request's faults land in another's count, or the wrong feedback is restored. Counting should affect only the calling thread.

Today FaultCountingFeedback takes the current Feedback() as m_inner, calls SetFeedback(this) in its constructor and SetFeedback(&m_inner) in its destructor. That swap is global. With several worker threads each running a computation, one thread's counter catches another's messages. Destructors that run out of order also leave a dangling or wrong feedback in place. The class comment already describes a single global holder, so it needs rewording too.

Rather than guard the global setter with a lock, which would serialise unrelated requests, I make the override per thread. I hold a ThreadFeedbackScope member built from this and drop the hand-written destructor, so the scope restores the previous feedback on its own. Member order matters here. m_inner is declared before m_scope, so Feedback() is read before the scope installs this, and the scope is torn down first. I still need to check that Feedback() now probably resolves the calling thread's feedback, with the process default as the fallback. A test should run two threads, each with its own counter, and check that the counts stay separate and that each thread's prior feedback comes back afterwards.